Every place that touches the catalogue's pending-region queue has to open a CatalogueSession by hand before it reads, appends, clears or replaces entries. That includes the import closing steps, the region lookup, track apply, the edit and region commands, and the tests. A caller that forgets gets an unguarded access. The queue should guard its own accesses, so callers just use it.

Right now the import closing code has two small helpers, PendingRegionCount and ClearPendingRegions. Each opens a CatalogueSession only to call size() or clear() on PhotoCatalogue::Instance().pendingRegions. The same pattern appears at most of the places where the queue is touched. The region lookup even copies the queue under a session, then later erases the asked prefix and reinserts the unanswered entries under a second session. Some call sites, such as the command-line import and edit summaries, call size() with no session at all. The locking is scattered and easy to miss.

I'd rather the queue be a small class that holds its own lock. It would offer Size, Clear, Push, Replace, Snapshot and DropFirst, with a plain PendingRegionList for copies. Then this file's two helpers go away, and the closing steps call Size() and Clear() directly. DropFirst has to keep the current semantics: drop at most the asked count, bounded by the current size, and put the unanswered entries back in front. Tests should check that entries pushed during a lookup survive, and that unanswered ones return first.